Scanning all ports at once gets stuck when some ports hang while being opened, as a Bluetooth serial port does when its device is out of range. Today each such port blocks the scan for its full wait, one after another, so a machine with several of them can leave the user staring at a frozen scan for a long time. Opening should cost the scan at most one deadline, however many ports hang. Cancelling must still work while ports are opening. The order in which ports are reported and a winner is picked must stay as it is.

Right now scanAllAtOnce goes through the port numbers from kFirstPortNumber to kLastPortNumber and calls probe->open(portTable) on each in turn. That call does not return until the port has opened or failed. Probing already runs in parallel, but opening is serial. A port whose open hangs holds back every port after it, and each hanging port adds its own wait. The cancel check in the loop header also runs only between opens.

SerialLink now does its blocking device calls in a thread of its own with a kDeviceCallDeadlineMs deadline. It offers startOpen/endOpen, openPending and an openEnded signal, and PortProbe gains startOpen. I will use them to start every port's open up front, keeping the probes in an `opening` vector in port order. Then I wait in a local QEventLoop until nothing is pending or one deadline has passed. Each link's openEnded checks whether anything is still pending and quits the loop when nothing is. A single-shot QTimer covers the deadline. I skip exec() entirely when nothing is pending or the scan is already cancelled. The loop goes into allAtOnceLoop_ while it runs, so a cancel can probably quit it the same way it quits the probing loop; I still need to confirm that cancel() does this. Afterwards endOpen() on each link takes the result without waiting, or gives up a port still opening because its deadline has passed. The skipped entries keep lastOpenFailure and lastOpenError as before, and given-up ports presumably report TimedOut. opening.clear() then drops the probes that were not moved into `ports`: those that failed to open, and those left over after a cancel. Closing something that opened late is the device thread's job, not mine.

An alternative is to keep the serial loop and just shorten each open's wait. I reject it: the cost still grows with the number of hanging ports, and a short wait would wrongly give up slow but healthy ports.

In scanInTurn, open() now lets events run while it waits. A cancel can therefore arrive during the open, so I check cancelled_ right after it, before looking at isOpen and walking the rates.

I also want to untangle passOn. It mixes ordering decisions with emitting the log. It walks `head` forward while probes are done, marks winner or failed at the head, and then separately stops every probe after the first later port that answered or failed. I will map each slot to a PortOutcome through outcomeOf: a null probe becomes NotOpened, Answered and Failed map across, NoAnswer and Stopped both become NoAnswer, and Idle and Probing become Probing. A pure decideScan over that list then returns the current index, an optional winner, a failed flag and an optional stopFrom. passOn stops probes from stopFrom onward and passes on logs and skips up to and including `current`. It takes the winner only when head equals the decided winner, and failure only when head is current. Emitting lets events run, so the re-entrancy guard with `again` stays. Each round recomputes the outcomes from scratch, and cancellation is checked after the emitting loop.

Tests should pin down decideScan on its own. An answer or failure behind a port still probing must not decide anything. Stopping must start after the first port that decides. NotOpened and NoAnswer ports must be passed over. For the scan itself, I want to check that several hanging ports together cost about one deadline, not one each. A cancel during the opening wait should end the scan promptly. A port that opens after the deadline should be reported as skipped and never probed.